On a dense linkage map the labels pile on top of each other. Labels shrink with the map until they can't be read, and the connecting lines hide everything under them. Users want a "Declutter Labels" view option, in the View menu and on the toolbar. With it on, the map draws only labels that don't overlap, picking the best-connected nodes first. Labels stay readable at any zoom and are drawn over the map. Users also want a "Soft Lines" option that draws the connecting lines translucent. Pictures painted in bands, printed pages and the exported PNG must all show the same labels as the screen.

Today the renderer draws five layers, each node with its label beside it, in world units under the painter's mapping. A label therefore scales with the map: shrunk maps make labels unreadable, and crowded areas stack labels over one another. Which labels appear depends only on which nodes touch the exposed rectangle. Nothing looks at the picture as a whole, so there is no way to leave a label out because a better one already claims its space.

Decluttering needs one decision per picture. I want labels drawn last, in device pixels. They should never be smaller than their font, and once the map is enlarged they should grow with the square root of the zoom. Each label sits on a translucent plate of the ground colour so it stays legible over lines. A separate placer class, CMapLabelPlacer, decides which boxes are free. The renderer feeds it nodes in priority order and keeps every label whose box doesn't collide with one already placed. The result is a CLabelPlacement, a list of node plus device-pixel box, so drawing and testing can share it.

One could simply run placement inside each paint, over the exposed rectangle. That breaks as soon as a picture is painted in bands on several threads: each band would pick different labels, and labels crossing a band edge would be cut off or doubled. So I add a CLabelPlacementSlot that bands of one picture share. It holds a mutex guarding a shared_ptr to the placement. The first band that reaches the label stage places labels over the painter's viewport, meaning the whole picture, and stores the result. The other bands wait on the mutex and draw the same labels. Without a slot, each paint places its own labels, which suits single paints. PlaceLabels(world, size) exposes the placement directly, and LastPlacement keeps the one from the last full-map paint, so tests and callers can check what was drawn.

The edge cases are easy to get wrong. Printers have far more pixels per inch than the screen, so SetLabelScale multiplies label sizes to keep them the same on paper; it defaults to 1. Label fonts depend on the mapping, so I prepare them, with line heights, narrowest ASCII advances, the category indent and the signed step, for each mapping rather than caching them forever. When nodes are redrawn one at a time over an existing picture, as PaintNodes does for a selection, there is no whole picture to place against. Those nodes get their labels drawn directly, collected in m_direct behind m_directLabels. Annotations equal to "<NONE>" produce no line, as before, and category lines stay indented.

Other files change too. The main frame gains two view commands, kViewDeclutter and kViewSoftLines, and the command table grows flags for toolbar membership and for a menu separator. Declutter goes on the toolbar after a separator in the View menu, while Soft Lines is only in the menu. Both are saved at close as "DECLUTTER View" and "SOFT LINES View". Soft Lines draws lines at a fixed low alpha, and word dots keep a fully opaque outline pen. The map widget's banded painting and the print path still need a look: they have to own a slot per picture and set the label scale.

Tests should pin down several things. The two actions start unchecked, sit in the View menu, appear on the toolbar or not as intended, toggle the view flags, and write their keys at close. For the renderer, no two placed boxes overlap. Placing the same world and size twice gives identical placements. Bands painted with a shared slot draw exactly the labels of PlaceLabels for the whole picture. Label boxes keep at least their font height when the map is shrunk.